Failure codes on errors are bare integers, so nothing records which protocol an HTTP/2 error code belongs to. I want each failure to carry its code together with the code space it comes from. Then HTTP/2 codes can't be mixed up with other kinds of codes, and every place that reads them back stays correct.

Today the frame readers build errors with peerFailure(reason, int(code)), and every consumer casts back. The session does ErrorCode(error.code), uint32_t(error.code) for errorCodeName, and compares against int(ErrorCode::protocolError). The test helper in this file does the same cast to print "name: text". Once Error's code becomes a ProtocolCode tagged with CodeSpace::http2, these casts no longer compile or mean anything, so every construction from a bare HTTP/2 code and every read needs an explicit conversion.

I'm adding small inline helpers next to errorCodeName. http2Code wraps a uint32_t or ErrorCode into the HTTP/2 space, and errorCodeOf reads an Error back as an ErrorCode from code.value. I'm using these instead of spelling out the struct fields at each call site. In this test file, both outcome and the priority branch switch to errorCodeOf. The printed strings should stay identical, so the existing expected outputs for malformed frames still pin the behaviour. A test should also confirm that frameError's code lands in the http2 space.